Several benchmark and test programs each carry their own copy of the same helpers. Each has a performance-counter clock and a best-of-repeated-runs timer, and there is more than one whole-file reader. The copies have drifted apart: one timer insists on at least 10 runs and another on 3, and some readers use stdio while another uses streams. The giflib peer header duplicates both the clock and the reader. I want a single shared timing helper and a single shared file reader that every benchmark and test uses. Each benchmark should still keep the minimum run count it has today.

The giflib peer header defines its own Seconds() on QueryPerformanceCounter with a cached frequency. It also has BestTime, which runs the work at least 10 times and until one second has passed in total, and returns the fastest run. Its ReadFile loops fread over a 64 KiB buffer. Another benchmark has nearly the same BestTime with a floor of 3 runs. A third has its own Seconds, and an SWF benchmark has yet another Seconds that queries the frequency on every call. The WIC support code exports a stream-based ReadWholeFile, and another test file has a stdio one. This is drift by copy and paste, and it already disagrees on the run count.

I'm pulling the clock and BestTime into a shared bench header, and the file reading into a shared files header. BestTime gets a minRuns parameter defaulting to 10, so the peer header keeps its behaviour with no call-site edits. The benchmark that used 3 now passes 1.0 and 3 explicitly, so its numbers stay comparable. Making the floor a parameter is better than picking one value, because it would silently change how long some benchmarks run. The peer header's BenchImages calls ReadWholeFile instead of ReadFile. The WIC header includes the files header so that its existing users still find ReadWholeFile and GifFilesIn. The WIC source drops its copies along with the includes they needed.

One edge case: a missing file must still produce an empty byte vector, because BenchImages hands images[0].file to InterlacedCrop without checking it. Whatever the shared reader does, it should keep that result. Whether the header is included from multiple translation units also needs a look. The helpers must be inline or in exactly one source file to avoid duplicate symbols. There is no behaviour to test beyond building every benchmark and getting the same image names and run counts as before.